Checking the link and sending pin routing in the ITE window still run synchronously from the button handler, wrapped in a busy guard, while read and write already go through the operation's worker. These short steps should run as worker operations too, so the window stays responsive and their success is reported in one consistent way.

Today checkConnection and applyRouting return a bool. The window wraps them in runShort, which sets busy_ and blocks in runWhileBusy, and the tests assert directly on that return value. Once both start on the worker like startRead and startWrite, there is no result at the call site. The outcome has to come from the Operation: wait until it is idle, then ask whether it succeeded. The window handles this in operationDone, using an applying_ flag so that only a successful routing enables the other buttons. The exit button then only needs to check operation().idle().

In this test file I call a fixture helper, checked(), instead of the old return value. It starts the check and returns succeeded(op()), which probably waits for idle and reads lastSucceeded, and routing gets a matching applied(). The tests still need to pin down the same things: the exact wire bytes, the success and failure log lines with the coded step, and the "IOO" endings of the three checks, the last of them when the controller goes silent after the handshake.